Renumbering markers after the generator removes one should close the gaps while keeping each robot's original place in the game's order; today it follows grid position instead. Callers also need a way to ask whether every element of a given level is required to keep its par.

Right now `renumber` walks the grid cell by cell and hands out `markerChar(0)`, `markerChar(1)`, and so on in scan order. If robot 3 sits above robot 1, they swap numbers, which changes the turn order and can change the solution. The comment above the function promises the opposite. So I flip the loop. I go through marker indices 0 to `markerCount` and use `findIndex` to locate each one, skipping any that are missing, since gaps are exactly what renumbering closes. Then I reassign the found cells consecutively. That keeps relative order and still compacts the numbering. A test should place markers out of grid order with a gap, for example 2 before 0 with 1 absent, and check they become 1 before 0 and nothing else moves. `findIndex` only returns the first hit, so duplicate markers are assumed not to occur.

For the external check, I add a `levelGenerator` entry point modelled on `measure`. It bails out with false when there is no memory or the solver capacity is zero. It copies the map while leaving the last byte of `m.map` alone, sets the width, height and `planLines`, and then calls `prune` with the par. The third argument to `prune` is probably a check-only mode that needs a look. The header declaration also still has to be added.